The timer test sources and the page-view dispatch code are formatted to an older, narrow style. Calls and initializer lists are wrapped across several lines when they would fit on one wider line. Access specifiers are indented by two spaces inside classes. Short switch cases are split into a label line and a return line. This no longer matches how the rest of the project is meant to look, and every later edit produces noisy reformatting. These files should follow the current house style, and their behaviour and test expectations should stay exactly as they are.

Today these files wrap code early. In the timer page tests, calls such as `automation::saveTimer(*db, makeTimer(...))` and the `expectAll(page.body, {...})` lists are broken across two to seven lines. The `post` helper's signature spans two lines. The `for` over edit targets splits its range onto a second line. `protected:` in `TimerPages` sits two spaces in from the class brace. The same pattern shows up in the storage and runtime tests (`TimerStorage`, `TimerRuntime`, `JournalNx`, the `pending` helper). In `showView`, each `case View::X:` has its `return` on the next line. None of this is wrong for the compiler. It is out of step with the style the project wants, probably a wider line limit, access modifiers flush with the class keyword, and one-line short case labels.

The cause is formatting rules, not logic, so the fix is a pure re-layout: run the formatter over the affected files and commit the result as one sweep. I don't want to hand-edit just the lines I happen to touch. A mixed layout would keep producing spurious hunks whenever someone reformats a neighbouring line, and it makes reviews of real changes harder. Doing all the timer test files and the view dispatch together keeps the sweep coherent. Other files in the project probably need the same treatment, and I should check them rather than assume they're already aligned.

The main risk in a reformat is touching string literal contents. The expected HTML fragments, such as `name=\"timer_start\" value=\"Arm\" aria-label=\"Start\">` and `<meta http-equiv=\"refresh\" content=\"5\">`, must move between lines only as whole tokens, never split or re-escaped. The same goes for the SQL in `targets()` and `links()`. It also goes for the log lines checked through `logs.contains(...)`, and the strings with quotes and non-ASCII text in the round-trip case (`"it's \"quoted\""` and the `Ünïcode'; DROP TABLE timer;--` group name). The formatter joins and splits at token boundaries, so these should come through untouched, but I'll scan each one.

In `showView`, collapsing each case to `case View::New: return views.newView();` changes nothing semantically. Every enumerator still returns, and the switch keeps no default, so any compiler warning about unhandled enumerators behaves as before. The default argument on `post` stays `"application/x-www-form-urlencoded"`, and the ordering of the `expectAll` entries stays the same. That matters only for readability, since `expectAll` checks each text on its own.

Nothing else needs changing in logic, fixtures or helpers. If the style rules live in a shared format configuration, that configuration probably needs updating in the same sweep so the formatter reproduces this layout instead of reverting it. That still needs a look. CI formatting checks, if any, would then enforce the new layout.

No new test is warranted, since behaviour doesn't change. What pins this down is the existing suite. `TimerPages`, `TimerStorage` and `TimerRuntime` should all pass unchanged, with identical assertions, after the reformat. The second check is that running the formatter again over these files is a no-op, which confirms they now conform.